The help text still calls the program a plain viewer of a house or a model file. A model window now also edits the model: clicks cut doors, windows, stairs and holes, each click is written into the file, and F1 lists the window's tools and keys. Users reading the usage cannot learn any of this. The errors about misplaced --view are also scattered and say different things: one names --snapshot, others name --snapshot or --export, or only call two options conflicting. The help should describe the editor and F1, and any --view without --snapshot should get one clear error.

USAGE opens by calling the program "an OpenGL viewer" and says --model FILE shows the model instead of the house. Its closing key list has left drag, right drag, F5 and Escape. It has to say that the window is also an editor of buildings made of textured grid elements, that clicks cut doors, windows, stairs and holes and are written into the file, and that --model both shows and edits. F1, which lists a model window's tools and keys, goes into the key list. I keep the rest of USAGE as it is.

In parse_options, --view is handled in three places. The conflicts table pairs it with --check (no explanation) and with --export (explained as "--view goes with --snapshot"). A separate test rejects --frames or --view when neither --snapshot nor --export is present, with a message that says "--snapshot or --export". That message is wrong for --view, because --view only makes sense with a snapshot. So the user gets one of three different messages for the same mistake. The cause is that --view was lumped in with --frames, which really does belong to both headless modes.

I replace all of this with one rule: if --view is given without --snapshot, fail with "--view goes with --snapshot only". This covers --export, --check and windowed runs alike, so the two table entries are no longer needed. Then --frames keeps its own check against the headless flag, and its message stays as before. One edge case: --view given with both --snapshot and --export now passes this rule. Whether another check rejects that pair still needs a look. Tests should pin down that --view with --export, with --check, and alone each give the new message. They should also check that --view with --snapshot parses, and that --frames without a headless option still reports "--frames goes with --snapshot or --export".